Controls cannot find themselves from their own window handle. To work out which control a system window belongs to, the code goes through the top-level window: it asks which window contains the handle, then searches that window's control list. This ties every control to the window class, and the base control code pulls in every concrete control and the window. The group box and the transparent label each have their own ad-hoc routing. I want any control to be found directly from its handle, with no knowledge of the owning window, so controls stand on their own and the dependency tangle goes away.

Today each control reaches its own object indirectly. The transparent label's procedure calls `LabelOf`, which runs `Window::Containing` and then `ControlFromHandle` with a `dynamic_cast`. The group box replaces the button's procedure with `SetWindowLongPtrW` and keeps the old one in a window property. When a notification or colour message arrives from a child, it calls `ReflectToControl`. It also looks itself up through the window to paint its background. `RedrawOver` walks the owner window's control list backwards to find sibling labels. On top of that, the base control file holds `MakeControl`, which includes every concrete control, plus the colour helpers and the Left/Width property code. So the base depends on its own subclasses and on the window.

The root problem is that a handle does not lead to its control. I want the control to answer for itself. I plan to register a window message that a control's procedure answers with its own pointer. Any other window falls through to the default procedure, which returns 0, so `FromHandle` is just a `SendMessageW`. I prefer this to a window property or `GWLP_USERDATA`. A property would need cleanup on every path. User data belongs to the class, and some system classes or our own may already use it. The message only works while our procedure is in the chain, which is exactly the condition under which the pointer is valid. For the system classes I use comctl's `SetWindowSubclass` instead of swapping `GWLP_WNDPROC`. It chains cleanly, carries the control pointer as reference data, and needs no stored original procedure. For our own classes, such as the label, I pass `this` as the creation parameter and pick it up at `WM_NCCREATE` through the own-class helper.

Some edge cases need care. `SendMessageW` to a window on another thread would block, so `FromHandle` returns null unless the handle belongs to the current thread. A `WM_COMMAND` from a menu or accelerator has no child handle, and a null handle already yields null, so it is not reflected. If `OnColour` returns no brush, `Reflect` reports that it did not handle the message, so the default colouring still happens. `CreateChild` must not subclass a window of our own class, which already answers the query from creation; checking `FromHandle(handle_) != this` covers that. The subclass has to be removed on `WM_NCDESTROY`. `HandleMessage` forwards to `DefSubclassProc` or `DefWindowProcW` depending on which route the control took. A failed creation now returns early, before any font or subclass work.

Other code has to change with this. The control constructor takes the window's `HWND` instead of `Window&`. The group box becomes a `HandleMessage` override that uses `Reflect` and paints with a colour helper. The label registers its own class on first use. `RedrawOver` walks siblings from `GW_HWNDLAST` upward and picks out controls that can be seen through, so it no longer needs the window's list. `MakeControl` and the colour helpers move to their own headers. `SetNumber` and `GetNumber` shrink to `Bounds` and `MoveTo`. The Left/Width clamping then probably belongs in whatever handles properties, and that still needs a look.

The window itself also needs a look. Its lookup helpers may no longer have callers. The program icon setup probably belongs with the window class registration instead of `Build`.

Tests should pin down several things. `FromHandle` returns the control for both a subclassed system control and an own-class label. It returns null for a plain window, a null handle, and a handle from another thread. A child's `WM_COMMAND` and colour messages inside a group box reach the right control. A menu command is left alone. Destroying a control leaves no subclass behind. Redrawing one label repaints overlapping visible labels in stacking order.